After connecting to the HDCP key database, the dialog says nothing about keys that need a person's attention. These are MACs holding more than one key, and keys left in doubt after a failed write. Operators should see both, so they can check them before release, without the tool changing the data.

Right now this dialog header declares the settings collection, field focusing and updateEnabling, but no step that reports keys to check. connectDb marks the state connected, updates enabling and shows the success note. The key store can already report duplicateMacs() and stats() with an uncertain count, but nothing in the dialog asks for either. I'll add a reportKeysToCheck(KeyStore&) step that runs after the connect note. It sends one warning message listing each doubled MAC with its key count. It also stores the uncertain count in m_uncertainKeys. I'll give the dialog a QLabel member for that count and not use a message, because the count has to stay on screen. That means forward-declaring QLabel and including KeyStore.h.

showUncertainKeys() shows the label only while connected and the count is above zero. It has to run from showState, from disconnectDb and on language change, so the text follows retranslation. The test should seed two rows with the same MAC and one UNCERTAIN-marked row. It should then check both messages, check the label's visibility and text, check that disconnect hides the label, and confirm the total stays 3 because nothing is altered.